Caption lookup and a few small helpers hand their results back through out-parameters. Every caller has to declare an empty string and then fill it, which is verbose and leaves the result unclear when an id is unknown (the string is silently left untouched). Callers should just receive the value directly.

Today get_caption(id, text) walks the captions table. For a matching id it writes either the stored profile value or the built-in text into the reference, and for an unknown id it returns without touching it. So the result depends on what the caller put in beforehand, and a test even pins "unchanged" for that case. make_file_url and ask_html_file_name work the same in-place way. In create_slideshow, fl.viewSlide and fl.viewImage are filled this way, and writeSlides, startPage and the copyright writers repeat the declare-then-fill pattern.

I am making get_caption return a QString, and an empty one for an unknown id, so the result no longer depends on what the caller passed in. I am turning make_file_url into file_url, which returns the address. ask_html_file_name takes the proposed name and returns the chosen one, including the early return when renaming is off. Every call site has to change, so here I assign fl.viewSlide and fl.viewImage directly. The tests should pin that an unknown id yields empty, that built-in and stored captions come back, and that the name helper returns the drawn, kept or confirmed name.